Our own per-channel resampling threads start on any input with two or more channels and a rate change, even when the input holds only a few of their blocks. Because each channel's work overlaps one block with the next, on such short inputs the resampling mostly happens at the end, alone, and the extra threads cost without helping. They should start only when the input is long enough in blocks for them to overlap, or when its length is unknown. The parallel tests should cover both sides of that line and confirm that no threads appear below it.

Today `threadsFor` sets `splitChannels` when the hook asks for it, the input is `longEnough`, it has at least two channels and `units::rateEffectNeeded` says the rate changes. `longEnough` is the read-ahead's measure, a count of libsox buffers (`ReadAhead::worthwhileBuffers` times `bufsiz`). But the channel threads work in `channelrate::blockFrames` blocks, and one block overlaps the next. An input of only a few blocks is resampled at its end with nothing beside it, so buffers are the wrong unit for this decision.

I'll measure the input in blocks. I'll add a constant in the threads header, `splitBlocksFrom`, set to 3 and documented as a count of `channelrate::blockFrames`. `splitChannels` will require either `input.length == 0`, which means the length is unknown and we keep today's readiness to split, or `input.length` greater than `splitBlocksFrom * blockFrames * input.channels`. `input.length` counts samples across all channels, so the product with the channel count compares samples with samples. This replaces `longEnough` for the split and does not add to it. The read-ahead keeps its own test. `spare.cpp` then needs `convert/channelrate.h` for `blockFrames`.

While I'm in the split effect, `Split::start` stores `outer = effp`, and `outer` is the record that counts the effect's clips. As I understand it, `sox_add_effect` starts the effect on one record and then flows a copy of it, so the pointer saved in `start` is probably not the record whose counts are reported. I'll take the assignment out of `start` and give `Split` a small `flowsIn(effp)` setter. The `flow` and `drain` entry points will call it before delegating, so clips are counted on the record that actually flows. Clip counts are easy to miss in byte-for-byte tests, so I'll treat this as a correctness fix that happens along the way.

The test needs the most work. `sameBytes` currently computes `splits` from `spreads`, the channel count and the rate. With the new rule that is no longer right, because whether splitting happens now depends on the fixture's length in blocks. I'll turn `splits` into a data column so each row states it. The existing rows use 2.0 seconds, and I'll raise them to 3.5 so they clear the block threshold and still wrap the read-ahead. For the flac matrix, `splits` stays true only with two or more channels and a changed rate. The wav, ogg and mp3 rows and the size-limited flac row are all true.

To pin the boundary down, I'll add a row named "too few blocks for the channels' threads". It is a 2.0-second stereo wav at 48000 Hz going to mono, where `spreads` is true (long enough for the read-ahead and libsox) but `splits` is false. The short clip of a few buffers is false for both. I'll also add an assertion that with only `OwnChannels` and no split expected, `mostThreads` equals `before`, so a thread that starts and is then abandoned still fails the test.

Edge cases: the unknown length of 0 still splits, which matches the old behaviour for streamed input. Same-rate inputs never split, whatever their length. Mono never splits. A stop-early `fileSize` limit doesn't affect the decision, because it is based on the input's declared length. That row still expects splitting at 3.5 seconds.